When curl or wget fails, vesk's infra output does not say so first. Run `curl -sf` against a missing page and the first line is a response summary; a wget 404 opens with `INFRA: wget download | ERROR 404`. A reader or agent who only scans the opening line can take a failed fetch for a finished one. Every failure should open with an `INFRA FAILED:` line naming what went wrong: curl's exit status and any HTTP status; wget's own error or redirect-limit message. Redirect chains cut short must never look like a 200.

Today the curl reader treats `-sv --fail` on a 404 like any other response. It exits 22, but the output starts with `INFRA: curl response | 404 Not Found`, so the only sign of failure is the process status. The wget reader does much the same. A 404 exits 8, yet the output opens with the download summary (`ERROR 404`, then status and error fields). Nothing puts a verdict at the top. With `-s` and no `-S`, curl prints no message of its own. So the error lines the failure path probably looks for are missing, and the output falls back to the response view.

I want the verdict built from what we know whenever the exit status is non-zero. For curl that means the exit status, plus the HTTP status when a response arrived. The reason phrase only shows up when `-v` shows the status line, so I get `curl exited with status 22 (HTTP 404 Not Found)` under `-sv`, plus a bare `(HTTP 404)` or `(HTTP 500)` under `-sf`. A refused connection to port 9 has no response at all, so the line stops at `status 7`. The other suite's refused cases now forbid `response received`, which fits that: no response part may be invented. For wget I would rather lift wget's own line than rephrase it. That gives `ERROR 404: Not Found.`, `ERROR 500: Internal Server Error.` and `4 redirections exceeded.`, each after `INFRA FAILED: `.

For the 404, I keep the download summary under the verdict rather than replacing it. The expected output is then the verdict line followed by the same summary as before, so the status and error fields are still there. The redirect case needs more care. When `--max-redirect` runs out, the last answer is a 3xx, not a body. The summary must not report a 200 taken from elsewhere, and the other suite forbids `download | 301` as well. My test asserts that `200` appears nowhere in those outputs.

The edge cases are the spellings of the limit (`--max-redirect 4` and `--max-redirect=2`), output sent to standard output (`-O -`) versus a file, and a 500 sent to standard output. Each must exit 8 and lead with wget's line. On the curl side, verbose and silent runs differ in whether a reason phrase is known. A connection that never opens must produce no HTTP part. The case tables in the other suite change together with this: the wget 404 case now expects a first line instead of the empty placeholder, and new cases cover redirects exceeded and the 500.

In this test I turn the single curl `--fail` check into a table of arguments and expected first lines. For each row I check a non-zero status and a `starts_with` on the verdict, so I don't pin whatever curl prints after it. For wget I pin the full 404 output exactly. The three other failures go in a loop checking status 8, the leading line, and that no `200` appears.